When the editor fails to write a recovery copy of unsaved work, the only sign is a warning on stderr, so a user running from a desktop never learns that their work is not being protected. The failure should appear where the user looks, in the window's status line, and disappear once a copy succeeds again.

Right now, when a recovery write fails, `EditorRecovery::Report` prints a `qWarning` once per kind of problem, and the window knows nothing about it. My plan is for the window to register a callback on `recovery_` as soon as it is created in `SetUpDocumentKeeping`. The callback stores the problem text in `recoveryProblem_` and calls `UpdateStatusLine`, which will need to show that text when it is not empty. An empty problem means a copy worked, and that clears the message. I will check that `Report` passes the empty string on when the state changes back to success, and that the dispatch is queued onto the window's thread, because writes run on the worker and touching widgets from there is wrong.

While I'm in this file I'm also tidying up. `startCaption_` goes away because captions now come from `DocumentCaption`, so the line that captured it here is dropped. The recent-documents list becomes a `recent_` member in place of calls to `RecentDocuments()`, so `KeepAsRecent` and `FillRecentMenu` use that member. A test should check that a failing write sets the status text once, and that a later successful write clears it.